Proxy settings that give an IPv6 address in brackets, such as "[::1]:3128", are rejected today, so such a proxy cannot be used. The proxy address parser should accept a bracketed IPv6 host, with or without a port. It should keep rejecting other schemes, credentials, paths and bad ports.

Today ParseProxyAddress takes "HOST:PORT", optionally with "http://" in front and a "/" behind, and uses 1080 when the port is missing. It returns nullopt for another scheme, credentials or a bad port. A bracketed IPv6 literal does not fit that form. The colons inside the address probably clash with the host/port split, so the text is rejected or misread. I want brackets to mark an IPv6 host. I also want ProxyAddress::host to hold the address without its brackets, the same convention the new WebOrigin::host uses, so callers can compare and rebuild addresses the same way. I will note that on the field.

The parser could go through WebOriginOf, but that requires an http or https scheme, and the proxy variables often omit the scheme, so I will probably handle the brackets directly. The header comment should also list a path among the rejected inputs. Tests should cover "[::1]" defaulting to 1080, "[::1]:8080", the "http://" prefix and trailing "/" around a bracketed host, and an unclosed bracket. They should also check stray text after "]" other than ":PORT", and that a path is still rejected. Callers that build a host from ProxyAddress still need a look, to make sure they add the brackets back.